Committing a hold batch hands the caller back a date cut down to whole seconds, even though only the manifest needs that precision. Callers should get back exactly the date they passed in, with milliseconds intact. Batches read back from manifests will still carry whole seconds.

Right now HoldingArea::commit builds the returned HoldBatch with wholeSeconds(date), and that same batch is what gets encoded into the manifest. So the caller loses milliseconds that it gave in, only because the manifest format stores seconds. I want commit to put the given date into the batch it returns and leave the rounding to the manifest. That makes the wholeSeconds helper unused, so it goes. A comment in commit should note that a batch read back later may differ from the returned one below a second. I should probably check that HoldingManifest::encode really truncates the date itself rather than relying on the caller.

Tests that compared commit's result against area->batches() now have to reckon with the gap. In the holding test I pin two things: batch->date equals the given date exactly, and batches() equals a copy whose date is truncated to whole seconds via fromSecsSinceEpoch. The model test's restore case built "now" from currentDateTimeUtc and compares against batches read back from manifests. So "now" should be built from whole seconds there. Other callers that compare a committed batch to a read-back one probably need the same care.